The design document format and the caption list import can now be fuzzed, but the seed generator has nothing for either. It only writes the binary design files, JPEGs, bitmaps and numeric box texts. Without seeds the fuzzers start from nothing and spend a long time rediscovering JSON and CSV structure before they reach the interesting checks. I want committed, reproducible seeds for both inputs: full and minimal documents, field edge values, many captions, several scripts, and deliberately broken files. The generator should also keep documenting how each seed is made.

The generator currently has one function per corpus: Designs, Jpegs, Bmps, NumericTexts and the rest. main calls each with a folder under the fuzz directory. The header comment lists every corpus and what it holds. I'll follow that pattern with two more functions, Documents and CaptionLists, write them into their own corpus folders, list both in the header comment, and include DesignDocument.h so I can use its encoder.

For documents I want two kinds of seed. The first kind is what the program itself writes. I'll build Design values and pass them through EncodeDesignDocument with a fixed base folder. Then the structure is exactly what the decoder expects, including how paths below the base folder are written compared with paths elsewhere. That is why the full design has one texture under the base, one state design under it, and one in another folder. These seeds are a default Design, a design with every part filled, one with field values at the edges, and one with 200 named, linked captions and the current caption at 199. The full design also carries bytes the record never interprets, in ReservedBlock and Padding, a stale Caption and a LastTextIndex, so whatever the document keeps of them gets exercised. Its captions cover a two-line caption, a link with quotes and an ampersand, Cyrillic, Chinese and Arabic text, and an empty caption.

The edge design pushes values the UI would never produce. ShapeKind is 255, FillKind 5, Antialias 2, and the extremes INT_MAX and INT_MIN are used. The font has size -1 and an empty name. These should reach whatever range handling or rejection the decoder has.

The second kind is hand-written text, because the encoder can never emit these inputs. That covers a minimal document and one with only the format number. It covers unknown keys at the top level and inside font, captions, set and kq, which should reach the warning path rather than failure. It also covers relative and untidy paths, every JSON escape but \b and \f, including \u0000, a newer format number, duplicate caption names, currentCaption past the end, truncated JSON, a lone surrogate and invalid UTF-8. Together these give the fuzzer one seed near each accept and reject branch.

For caption lists everything is hand-written. The seeds are a text-only list and a list with all columns, a UTF-8 BOM and CRLF endings. There are headers in a different order and case, quoted fields with embedded CRLF and doubled quotes, and an empty quoted field. Bare CR endings and blank lines are included. The malformed cases are an unclosed quote, a quote inside an unquoted field, an unknown column, a short row, a duplicate name, names like ".." and "a/b", and invalid UTF-8. I'll write the Cyrillic sample as escaped bytes so the file's bytes are exact.

I'm not adding a test to the generator itself. It stays deterministic so the committed seeds can be regenerated byte for byte. What a test should pin down, probably in the document tests, is that the encoder-made seeds decode back to the Design they came from, including the relative texture path and the unread record bytes. It should also check that each broken text is rejected or warned about as intended rather than crashing. Unknown keys in particular should produce a warning and still load.